There is no way to add many elements to a concrete list in one go with all-or-nothing behaviour. Today, if a run of appends fails part way, for example because memory runs out while allocating a block, the list keeps only some of the new elements. Callers that build a list from many items need the list left exactly as it was on failure, and any copy that shares blocks with it left untouched. The size limit for copies is also worked out in several separate places. It should be one consistent count that other code can reuse.

Right now the list grows one element at a time through AppendElement, which calls Fill(Room(), ...). Fill is noexcept, but Room() can throw: NewRoom throws length_error when length_ reaches kMaxLength, and getting a new block or growing the table can throw bad_alloc. A caller that loops over appends and hits one of these ends up with a half-grown list. I want a bulk append, AppendAll, that takes a vector of elements and either appends all of them or throws with the list unchanged.

The length limit I check up front: if elements.size() is greater than kMaxLength - length_, I throw length_error before touching anything. That subtraction cannot underflow, because length_ never exceeds kMaxLength. The allocation failures cannot be checked ahead of time, so I count successful appends and undo them on the way out. I considered allocating every block first and filling afterwards, but that would mean a second path for growing the list next to Room() and NewRoom. Undoing the appends is smaller. Room() throws before Fill runs, so the element that failed is never moved and only the counted ones need undoing. The undo step, Unappend, is noexcept. It works back from blocks_.back(). For a text element it takes the element's cost and bytes back out of textCost and textBytes, which should mirror what CountText adds, and I still need to check that. It then destroys the element, decrements filled and length_, and releases a block and pops it once it is empty. This is correct only because no list sharing a block can have seen elements beyond its own length. A copy made before the appends sees only its own prefix. The reserved table stays as it is, since Reserve never shrinks it anyway.

The second part is the copy-size count. CountCopiedBytes, the up-front count * kCopyBytesPerElement check in MakeConcreteCopy, and the per-block textBytes test each do their own arithmetic against kMaxCopyBytes. Building a list from host List objects probably needs the same limit, so I am putting it in one static helper, CountCopyBytes. It adds elements * kCopyBytesPerElement + text_bytes to a running total. Instead of wrapping, it saturates at kMaxCopyBytes + 1 and returns whether the total is still within the limit. In the block loop I count into a scratch value, with_block, and commit it only when the shared-block path is taken, so the per-element fallback still starts from the old total.

The header needs <algorithm> for std::min, plus declarations of AppendAll and Unappend with comments on their guarantees.

The test should make allocation fail after zero, one and two successful allocations. The list should share its last block with a copy and have one more element appended in place, and the appended texts should span more than one new block. After each failure the list must hold its original numbered elements, the copy its shorter prefix, and no extra blocks may remain live. A following AppendText must land at the expected index.